Print jobs reach the print queue without a meaningful name, so a user looking at the queue cannot tell which tape is which. When "print to file" is chosen, the file also gets no proper title. A printout should go by the same name its PDF export takes: the caption, or else the tape file's name, or else the program's name. Names beyond ASCII must come through intact as UTF-8.

The PDF export already titles its file from the caption, and the printer abstraction has StartDoc, EndDoc and AbortDoc. Nothing on the printer port names the job, though, so the QPrinter's docName stays whatever it was. The fix I want is one rule for the name, shared by print and PDF. That means a DocumentTitle on the machine that gives the caption, else the tape file's name without its extension, else the program's name. I also need a SetDocumentName on PrinterPort, with a no-op default so other ports need no change. The Qt port sets the QPrinter's docName with fromStdString, which reads UTF-8. Its PDF job gets the title from the PDF port instead. The caption is kept in the tape's code page, so DocumentTitle has to convert it to UTF-8. The file name already comes as UTF-8.

The fake printer records the name it is given. The test prints four times with the caption prompt off: with a fresh tape, after opening "März.QBX", after setting the caption "Café", and after clearing it. The expected names are "the Quillbox", "März", "Café", and "März" again. That pins down the fallback order and the UTF-8 handling. A Qt-side test should also check docName and the pdfinfo title with non-ASCII text.